Recording each language path's control's own width in TDodedaVO::ricordaLarghezzeProprie is slow on a window with many components. It looks up each path's control by name anew. The same controls should be found, matched by name without regard to case as now, with the window's components gone through only once.

Today ricordaLarghezzeProprie loops over LanguagePaths(). For each path it takes the second dotted part and calls fc::FindComponent(this, name). That probably walks the window's owned components every time, so the cost is paths times components. I want to gather the components once into a QHash keyed by the case-folded objectName and look each path up there.

The hash has to give the same answer FindComponent gives. Names match without regard to case, so I fold both the keys and the looked-up part with toCaseFolded. When two components share a name, only the first one met is kept. That fits the first-match rule as I understand it, but I still need to check that FindComponent searches fc::OwnedComponents in the same order and folds case the same way. A missing part gives an empty string, which most likely matches nothing, just as before. Everything after the lookup stays as it is: the qobject_cast, skipping menus, skipping widgets already recorded. A test should confirm that the same widgets get their widths recorded, including when names differ only in case or are duplicated.